When a JPEG is written from rows streamed out of a conversion, every RGB row is first copied into a scratch buffer before libjpeg reads it. For the streamed path this copy is pure overhead: the rows it supplies already sit in memory and stay put while libjpeg compresses the batch they belong to. On large images the extra pass and the extra buffer add up. Streamed RGB JPEG output should feed those rows to the compressor without the intermediate copy. The bytes produced must stay identical to what the whole-image encoder writes, and CMYK output and failures from the row source must behave as before.

Today `compressRows` sets `job.rowSource` and always allocates a scratch vector of `kBatchRows * width * (cmyk ? 4 : 3)` bytes. For each row of a batch, `prepareRows` asks the row function for a pointer and copies the samples into `job.scratch`. For CMYK it inverts each sample (255 minus the value), and for RGB it copies them unchanged. The streaming `JPEGWriter::encodeRows` overload builds a lambda that returns `rows[y - first]` and passes it to the general `encodeRows`, so it pays for that copy too.

For a generic row function the copy is needed, because the function may hand back a pointer it reuses on the next call. The streaming source is different. The batches libjpeg asks for are its own: `kBatchRows` rows starting at a multiple of `kBatchRows`. The source keeps all rows of a batch until the next batch is requested. So the copy buys nothing there.

I don't want to change the default for every caller of the public row-function overload, since their sources make no such promise. Instead I'll add a flag to `CompressJob`, `batchRowsStay`, with a parameter on `compressRows` that defaults to false. The streaming overload will call `compressRows` directly with `cmyk` false and the flag true. When the flag is set and the output is not CMYK, `prepareRows` puts the source pointer straight into `rows[i]`. That takes a const_cast, because `JSAMPROW` is non-const; I'm relying on libjpeg reading input scanlines without writing to them. The CMYK path still has to invert the samples, so it keeps its copy. The scratch vector then only needs allocating when `cmyk || !batchRowsStay`. Otherwise it stays empty and `job.scratch` is never set.

The error handling should carry over unchanged. A row function that throws is still caught around the call in `prepareRows` and stored in `job.failure`, to be rethrown after libjpeg returns. The streaming overload's catch of `SourceGaveUp` still clears `bytes` and returns the -3 error. I should check that nothing else in `prepareRows` or the compress loop touches `job.scratch` on the RGB path when the flag is set. I also need to confirm that the source really holds a batch's rows for the whole time libjpeg uses them, including the last partial batch at the bottom of the image.

For tests, the streamed conversion test that compares output against the whole-image encoder is the right check. If the lifetime assumption were wrong, the bytes would differ there. It should run over several source layouts: strips that don't divide evenly into batches, a single strip covering the whole image, and both byte orders. The damaged-source cases should still fail the same way the whole-image decoder does, which confirms that a source giving up mid-stream is still reported properly.